The payment-form tests choose a payment method by setting the combo box's index in code and then calling the form's click handler by hand. They therefore never check that a real user's choice in the drop-down reaches that handler. The tests should pick "现金" and "银行-网上银行" the way a user does, so that a broken signal connection makes them fail.

Right now the two tests call w->Combo1->setCurrentIndex(findText(...)) and then w->Combo1_Click() directly. That skips the path from the widget to the handler. If the form stopped listening to the combo's user-choice signal, both tests would still pass, because they call the handler themselves. The other test files are moving the same way: grid clicks and tree double-clicks now go through the viewport with QTest instead of calling handlers.

I'll use a shared support helper, chooseItem, declared in widgetinput.h. It clicks the combo to open its list, moves with Home and Down to the index, and presses Return, so the combo reports the item as activated. It returns false if the index is out of range, if the list didn't open, or if the list stayed open or landed on the wrong index. Wrapping each call in QVERIFY pins all of that down, including findText returning -1 for a missing item.

The form has to be visible for the popup to open. The second test already waits with qWaitForWindowActive. The first test still needs a look to confirm its window is shown before the choice. After the choice and a click on Command13, the second test checks that Picture10 becomes visible and List2 has more than one entry.